Once every piece of a texture upload is staged, the final step still answers busy until the in-flight copies complete. That costs extra frames before the handle appears. The final step should deliver the handle itself, with no more busy answers after the last piece.

Today, once every piece is staged, stepTextureUpload calls retireCopies without waiting. It frees the slots whose fences are done, and then asks copiesUnderWay whether any slot still holds a command buffer. If one does, the step answers busy and the caller tries again on a later frame. The handle arrives only after a frame in which all copies have happened to finish, so the final hand-out can take several frames and depends on how quickly the GPU drains. I want that step to wait for the copies instead.

retireCopies already accepts a wait flag, so I pass true there and drop copiesUnderWay, which then has no callers. A failed wait or fence still marks the upload as failed. Busy now means only that the staging memory is full, so the header comments on startTextureUpload and on TextureUploadStep::busy need rewording. A test should check that the step after the last piece returns finished with a nonzero handle, never busy, even while copies are still running.